In the numeric edit, typing digits one after another can leave the caret in the wrong place. This happens when the parse trims a placeholder or a leading zero in front of the new digit, so later digits land out of order. The caret should always stand right behind the digit just typed, so a typed sequence reads as typed.

Today TypeDigit puts the caret at ValueToDisplay(result + 1) after InsertAt or OverwriteAt. After a selection it uses v + 1. Both assume the value index of the typed digit survives SetValueText. It does not when the parse drops a placeholder before the separator or trims a leading zero. Typing "78" at ".5" or "053" over "4.5" then scrambles the order. The stable reference is the separator. The parse trims the integer part only at its front and cuts the fraction only at its end. So the distance from the typed digit to the separator keeps its length. I can build the pre-parse text the same way the edit functions do, which means a TypedText helper for insert or replace and a TextWithout helper for a range delete. Then StopBehindTyped maps the typed index to the spot after it, counting from the separator and clamping to 0 and GetValueCount().

InsertAt, OverwriteAt and DeleteRange should reuse these helpers, so the guessed text and the applied text cannot drift apart. I'll also make the placeholder rule explicit: a placeholder under the caret is replaced even in insert mode. Overwriting where there is no digit just moves the caret on. The tests should type sequences and check the final text and caret. They should cover a selected value, typing on and behind a placeholder, no leading zero, a trimmed zero, brackets, a sign after the number, a fraction selection and grouping separators.